The executive narrative's per-account breakdown reads each account's monthly waste from the stored `monthly_waste_usd` summary field. That sum counts a resource with several findings more than once, so the account figures don't add up to the headline. Each account should count its resources once, as the headline does.

Right now `generate_narrative` orders accounts and prints their dollar figures from each summary's `monthly_waste_usd`. It goes through `number_of`, which throws a TypeError when the value isn't a number, and uses 0 when the field is missing. The headline total instead counts each resource once, at its largest figure. So a volume with two findings inflates its account's line but not the headline. I'll compute per-account figures from the findings themselves, using the shared counted-once logic now exposed as `monthly_waste_by_account`, and look each summary up by its `account_id` through `text_of`. That way the accounts add up to the headline, and the PDF account table uses the same source.

A summary that isn't an object, has no `account_id`, or names an account with no findings yields 0. `number_of` then has no caller and can go. The test should add a second finding on the same volume in one account and check that the account's figure stays put even when the stored summary sum rises. It should also check that the ordering follows the recomputed figures.